The metadata durability test, which kills a save process mid-write over and over, takes far too long under the address sanitizer. Every kill is followed by a load of 10,000 entries. The sanitized build should run a much smaller number of kills so it finishes in reasonable time. The plain build should keep its full count.

KilledSavesLeaveTheOldOrTheNewFile loops a fixed 200 times. Each pass forks a child that saves the other entry collection, kills it after a random delay, and then loads the file to check that it holds either the old or the new contents. That load covers 10,000 entries, and under the address sanitizer a single load probably costs a second or two. So 200 iterations makes this one test dominate the instrumented run.

The two builds look for different things. The plain build hunts for torn files, which needs many random kill points. The sanitized build looks for memory faults in the save and load paths, and a few dozen passes cover those paths well. I'll move the count into a constant named KILLS. It is 20 when __SANITIZE_ADDRESS__ is defined and 200 otherwise, and the loop bound uses it.

I could shrink the entry count instead, but that would weaken the torn-file check in both builds, so I'm keeping it. __SANITIZE_ADDRESS__ is GCC's macro. Clang only sets it in newer releases and otherwise offers __has_feature(address_sanitizer), so this check may need widening later. The keptOld and gotNew tallies still work with the smaller count. If any assertion needs both outcomes to appear, it should still be checked at 20 kills.